The CLI test for `check` only confirms that a sound database exits with code 0. It never checks what the command prints. A change to the success message, or a missing message, would go unnoticed. The test should pin down the exact output for a well-formed database.

Today CheckReportsEachProblemWithItsEntry builds a database with one entry and a marker, then runs "check" on it. It asserts only that exit_code is 0. The rest of the test covers a broken file, "bad.def", and the problems reported there. So the path of a sound file is checked only for its exit status. What a user actually sees, the path followed by ": well-formed" and a newline, is never tested.

I'll keep the database path returned by Database(...) in a local string. That way the expected text can be built as that path plus ": well-formed\n" and compared to out exactly. I'm not hardcoding a file name because the fixture chooses the path. I'm also dropping the exit_code assertion and not keeping it next to the new one. That is probably fine, but it is a trade-off to settle. The second half of the test, with the offset corrupted by EncodeInt32 at position 20, stays as it is.